SMS history purging should work out its cutoff date by calendar. One year, half a year, three months or one month back from today should land on the same day of the month. When that day does not exist, for example after a leap day or in a short month like February, it should fall on the last day of that month. "Keep everything" and any unknown retention choice should give no cutoff, so nothing is deleted. Today this rule is not tested on its own.

The purge tests check that rows are deleted up to midnight of the cutoff. They never check how that cutoff is derived from the retention setting and today's date. I want the cutoff computed by a standalone function, smsHistoryCutoff(retention, today), that returns a QDate and can be tested without a database. Position 0 means keep everything, 1 is a year, 2 is six months, 3 is three months and 4 is one month. Anything else, such as 5, returns a null QDate, the same as keeping everything. I am counting by calendar, with QDate's addYears/addMonths and negative values, rather than subtracting a fixed number of days. A fixed day count drifts across month lengths and leap years, so "one month before March 31" would not reliably be February's last day. Qt already clamps to the end of the month, which is the behaviour I want.

The purge code probably has to call this function and treat a null date as "delete nothing". That path still needs a look. The table-driven test should pin down several cases. A plain year back gives 2025-03-31. From a leap day it gives 2023-02-28. August 31 and May 31 both clamp to 2026-02-28. March 31, 2024 clamps to the leap February 29. January 15 crosses the year into December 15. It should also cover the null results for position 0 and for an unknown position. The cases use the existing BySituation naming helper.